A hand-edited registry store can hold a plain value (number, text or list) where a hive or key object belongs, sometimes spelt in another case. A write there can report success yet be unreadable afterwards, or fail. Writes should always take over such entries so they read back.

Today `key_object` looks up the hive with `find_member` and creates it only when it is missing. If the hive exists but is a number or list, the code goes on indexing it as an object, which probably throws or fails the write. For the key it does check `is_object()`, but when the match is no object it assigns `(*hive_object)[std::string(key)]`. If the stored key differs only in case, that adds a second member beside the old one. Reads go through `find_member`, which probably still finds the old spelling first, so the new value stays hidden and the write is lost.

I want one helper, `object_member`, used for both levels. It makes the member when missing and replaces a non-object match where it stands, so no duplicate spelling appears. A test should cover a numeric key in other case, a text key, a numeric hive, and a list hive in other case. In each it checks that two writes both read back.